When a peer sends data and disconnects at once, its data event can still be queued after its connection is freed. A connection accepted next can land at the same address and be taken for the old one. Connection handles must never repeat.

Today a connection's handle is simply its address. Identity() returns this. SendOne, Receive, CloseConnection, IsAccepted and the accept path all compare or pass raw pointers. Once an accepted connection closes and is destroyed, the allocator can hand the same address to the next accepted connection. An event still queued with the old handle then matches the new connection, so a send or close meant for a dead peer hits a live one. The fix is to give each connection an identity drawn from an ever-increasing counter in its constructor, and to match on that identity everywhere instead of on the pointer.

Because the identity is no longer the object's address, SendOne can no longer cast the handle back to a CNetConnection. IsAccepted becomes a lookup that returns the matching connection or null. Receive and OnPeerClosed pass Identity() to CloseConnection. The primary-connection check compares identities. Traces should show a connection by its identity too, as its events do. A test should connect, send and close many peers in a row. It should check that no identity repeats, and that SendOne on a closed identity fails.